When a script's HTTPS request reaches a server that only speaks TLS 1.1 or older, the user should get a clear refusal that names the cause. It should say the server offers no TLS version of 1.2 or later, not give a vague failure.

The HTTPS tests already check that certificate trouble reaches the script as a readable message. One example is a certificate "made out for another host name", which shows up in the ShowMessage output. A server limited to old TLS versions is a separate failure. The client side probably needs to set a minimum of TLS 1.2 if it does not already. It also needs to map the handshake's protocol-version failure to its own wording, so the user can tell it apart from a certificate or network error. Mapping to a specific message is better than passing the raw library error through. It matches how the other certificate cases are reported.

For the test, the test server needs a mode that caps itself at TLS 1.1. I start a second TestServer with the "--old-tls" option, fetch from it, and expect two shown messages. The first one must contain "offers no TLS version of 1.2 or later". The server-side option probably still has to be added to the test server itself.